In moo_redfarn's top staff and in boogi_marabi_redfarn, triplets under one beam with stems up, whose last note's own stem points down, get their number drawn on the beam or under it between the stems. The number should stand clear of its beam so it reads cleanly.

The number is placed on the beam's side, but its position is measured from the last note's head rather than from the beam's end. When that last note's stem goes the other way, the number ends up on the beam or between the stems. Once placement follows the beam end, those touches go away. The per-song touch counts in kSongTouches drop with them: boogi_marabi_redfarn falls from 8 to 6 in both columns, and moo_redfarn from 7 to 4. The other entries are probably unaffected and keep their values.

A regression test should walk every page of both songs at zoom 1 and 2. Using SongCollisions, it collects any collision within the same row between a beam Polygon and a text cell whose markType is 86, and it expects none. If openttd-openmsx is missing, the test skips. I should check that the updated counts really match what the fix produces.